The page check that looks for overlapping, clipped or off-page text only sees the texts the page writes itself. Axis labels, captions and free texts that the chart component writes inside a chart go unchecked, so a caption that was shrunk or cut to fit its box, or that runs into a neighbouring label, is never reported. After each draw, the chart component should be able to report the texts it wrote. For each text it should give where the text landed, the size it was written at, the size that was asked for, and whether it was clipped. Page checks can then include chart texts.

Today a chart is drawn either to a file or to a painter, and afterwards the caller learns only whether the draw succeeded. What the chart actually did with its texts stays inside the component. It may have stepped a long caption down in size or clipped it to its rectangle, and the text recorder that pageProblems reads never hears about it. I plan to build on the per-chart record of written texts, chart->written, and read from each entry its place, its pixel size, its asked size and its clipped flag. I still need to confirm that this record is refilled on every draw.

To get the record across the C boundary, I want one new exported entry point with the usual string convention. The caller passes an id, a buffer and a size. Unless the id or the arguments are bad, the function returns the full length of the list. It copies at most size − 1 bytes and, when size is positive, ends them with a terminator, so passing nullptr with size 0 asks for the length alone. Each text becomes one line of tab-separated fields, and every line ends with a line break. The text goes last, with its own tabs and line breaks turned into spaces, so a reader can split on tabs and rejoin whatever comes after the seventh field. A flat text list keeps the export as plain as the others. An array of structs would fix a layout across the boundary for little gain. The returned length is capped at the int maximum.

Around the new function, ChartEntryPoints needs a field for it and bindAll must bind it. On the application side, a helper reads the list after a successful draw and shifts each rectangle by the chart's origin on the page. It then notes each text with the PageTextRecorder and flags it if it was clipped or written at under five sixths of its asked size. Both drawing paths in the detail chart need that origin, so drawChartPicture gains it as a parameter. Once chart labels are checked, glyph boxes that only share a corner would count as overlaps. The overlap test should therefore ignore intersections no more than 2 pixels wide and no more than 2 pixels high. The detail chart's hard-coded "Low**Med**High" labels should come from the UI texts.

The test should check several things. The list is empty before any draw. It has three lines plus an empty tail. "Hi" fits at 11 pixels, is not clipped, and lies inside its box. The 200-character text falls to 6 pixels from an asked 11 and is marked clipped. Text written upwards reports a box taller than it is wide. A 5-byte buffer receives the first 4 bytes while the call still returns the full length. A negative size gives an argument error, and a deleted chart gives the no-chart error.